The export journal's field names ("Beginn", "Periode", "Mandanten", "Benutzer-ID" and the rest) and its time format are typed out as string literals wherever the journal is written or read. The protocols window, the command-line journal listing, the earlier-run check and the protocol document each spell them separately. A single typo or rename can quietly break reading, so the writer and every reader should share one definition. The "ID plus name" user display should also be built one way everywhere.

Today the protocols window fills its grid by looking up head fields with literal German keys through `run.headValue(QStringLiteral(...))`. It also builds the user column inline by joining "Benutzer-ID" and "Benutzername" with a space and trimming. The same literals and the same join appear in the kwpctl listing and in `earlierRunsInJournals`. `ExportJournal::writeHead` writes the keys as `const char*`, and two files each define their own copy of the "yyyy-MM-dd HH:mm:ss" format. Nothing ties the reader spellings to the writer's, so a drift would make `headValue` return empty with no error.

I will put the keys, the section and column names, and the time format in one shared `JournalKeys` header, and use it on both the write and the read side. I will also give `JournalRun` a `user()` method so every caller renders the user the same way. Shared accessor functions fit better than per-file constants, which the code already half has and which are what let the copies drift.

The on-disk text must not change, because existing journals must still parse. A test should write a head, read it back, and check that the begun time, period, clients, workstation and user come out the same as before.